When a name space's module file is present but cannot be loaded, for example because it is cut short inside its headers, the shell script gives no useful message. It should say that it cannot open the folder, name the module's host path, and give the dynamic loader's reason. That way a person can tell a broken module apart from a missing one and see what went wrong.

Related tests in other components all pin the same behaviour. The module loader reports the loader's reason through ModuleLoadFailure. kmadmin's script prints "cannot be loaded" with the reason, and vprlaunch separates a library that cannot be loaded from one that is not installed. So the shell script's error path for an unopenable name space should pass on the same reason. I probably need to check how the shell host currently reports a failed InProcServer32 load. It likely gives only the Windows error or a generic "cannot open", with no path and no loader text.

For the test I build a real broken module rather than a missing one. I copy the built TESTEXT.DLL to C:\BROKEN.DLL on the temp machine and resize it to 100 bytes, which is inside its headers. Then I point the extension's CLSID InProcServer32 at that file. Running "explore Test Folder" then "exit" should return 1. I don't match the whole message, because the loader's wording is the platform's. Instead I assert that "error: cannot open " appears, and that after it comes ": " + the host path + ": ", since the loader names the host file before its reason. I still register the test extension first so the name space itself exists.